Today the settings, including the moment the last run ended, are written only when the program exits normally. If the program is killed or crashes, the next start has no record of how far the previous run got, so reminders it already showed can come back as missed, or the real gap goes unnoticed. The settings should record, as the program runs, the moment up to which it has shown everything. A failed write during a run should be reported to the user once, not over and over.

Right now AppController calls writeSettings() with no arguments, and only from shutdown and saveEverything. ProgramSettings stores "LastTime" as the `now` it is given, and that now is exit time. So a run that dies midway leaves the previous exit time in the file. I will have writeSettings take the ClockReading to record and a Reporting mode. It will be called once at construction, with the same `started` reading the engine gets, so even a run killed at once has ended no earlier than its start. It will also be called from a noteShown slot hooked to reminderDue and skipped. Writing after every minute tick would be simpler, but it churns the file for nothing. Only a scan that alerted or filled the journal moves the point that matters. One scan can emit several signals, so noteShown keeps m_lastTimeWritten and writes once per scan instant.

Failures during the run go to a window, and m_settingsFailureShown keeps that to one window per run. Exit still logs to the system log. Writing mid-run means the journal placement has to live in m_settings, not in a separate file write. The timestamp moves to ISO with an offset, and the old regional form is still read. Tests should pin down that a write happens at start, that there is one write per alerting scan, that a failure is shown once, and that both LastTime formats read back correctly.